Rounding a date down to the start of a half-month step is only checked for a day well past mid-month. Times on the 15th and late on the 14th need to land in the correct half. Axis labels and ticks depend on that boundary being right.

RoundDateToStepStart with dtHalfMonth maps a moment to the 1st or the 15th of its month. The only check today uses the 20th at 13:00, which comes out as the 15th. That case says nothing about the boundary. A time on the 15th itself, or the afternoon of the 14th, could fall into the wrong half. This would happen if the day test uses a strict comparison, or if it looks at a day value that still carries the time fraction. I expect one of those is what needs correcting. The decision should rest on the whole day number, with day 15 and later going to the 15th.

I'll keep the change inside the half-month branch. The dtTwoMonths and dtOneYear cases, and the rule that dates up to 1 January 1900 are not rounded, should keep their current results. The test should pin both sides of the boundary at noon. Noon on the 15th of March 2024 should round to 2024-03-15 00:00. Noon on the 14th should round to 2024-03-01 00:00. The existing 20th case stays as it is.